Every screen keeps its own full-window background picture, built when it is created. At 1024 x 768 each copy takes about 3 MB, and all the screens are created at start-up, so memory grows with every screen. The backgrounds should look the same without holding those full-window copies.

Today TFlomce::FormCreate builds background_ by calling SharedTiles with the "suelo" slot at the screen size, and paintEvent draws that pixmap. SharedTiles caches by slot and size in pictures.composed, so the pixmap is shared, but a full-screen pixmap still exists for each distinct tiled background. TForm5, TForm1, LevelScreenWidget and SectionScreen follow the same pattern through SharedTiles or SectionFrame. I would rather paint tiles directly at each paint event. The only thing to cache is the small source tile converted to a QPixmap once, and drawTiledPixmap then fills the area on the fly. Caching smaller composites would keep the same problem.

For TFlomce, I drop background_ from the class and the SharedTiles call from FormCreate, and paintEvent calls PaintTiles over rect() with "suelo". A missing picture still comes out black. SharedTiles and SectionFrame disappear, so every caller has to move to the new path at the same time. A test should confirm that a painted screen matches the old tiled output and that an unloaded slot paints black.